Several sheet tests assert the sheet's reported row and column extents (maxRow, maxCol) as well as its visible text. That ties them to how extents are counted rather than to what the user sees, so they may break when sizing changes. The tests should check only the rendered contents and formatting.

In the merged-report test for a class with no students, the test checks that report.sheet.maxRow() is 1. It also checks that tableText gives just the heading row "Names|Points|Total|Average|Grade", and it checks the bold navy formatting at (1, 3). The tableText comparison probably already shows that nothing sits below the heading, so the maxRow assertion adds nothing visible. It only pins how the sheet counts its extent. I drop that one assertion and keep the text and format checks as they are, rather than replacing it with some other size query.

The same pattern shows up in the grade-entry and grades-table tests, and they get the same treatment. In the empty-class case, the maxRow, maxCol and text(1, 1) checks become one tableText comparison against {"Names"}, so the single cell stays covered. The fixedRows and fixedCols checks stay, because they describe what stays in view. Other tests that still call maxRow or maxCol need a look too.